Every public entry point that takes a frame, value or address count repeats its own "must be greater than 0" check, log line and error return. This happens in the e-functions, the name-resolving wrappers, the MBFB helpers, the read/write-values calls and the name/address lookups. Each name-based wrapper also repeats the same steps to resolve register names into address and type arrays. The copies can drift in message, error code or ordering. I want one consistent rule: a count below one always logs the same message for that parameter and fails with ZELE_INVALID_VALUE, and unresolvable names always fail with the map's code before any device work.

Right now each exposed function carries its own copy of the count guard. ZEL_eAddresses, ZEL_eNames, ZEL_eReadAddresses, ZEL_eReadNames, ZEL_eWriteAddresses, ZEL_eWriteNames, ZEL_AddressesToMBFB and ZEL_UpdateValues each test whether the count is below 1. If it is, they log "NumFrames must be greater than 0" at ZEL_ERROR and return ZELE_INVALID_VALUE. The same shape appears for NumValues in ZEL_ReadValues, ZEL_WriteValues and the internal ReadValues/WriteValues helpers, for NumFrames in eAddresses and ZEL_NamesToAddresses, and for NumAddresses in ZEL_AddressesToTypes. The internal helpers differ slightly: they throw static_cast<int>(ZELE_INVALID_VALUE) rather than returning it, because they are not inside a frame.

The three name wrappers repeat one more block. Each allocates address and type vectors sized by NumFrames, calls ZEL_NamesToAddresses, passes the result through ThrowIfError, and forwards to the address variant. Nothing is wrong with any one copy. The problem is that there are eighteen of them, and a fix to wording or error code in one will not reach the others.

I plan a single argument helper that takes the count and the parameter name, logs the matching "must be greater than 0" line, and throws the invalid-value code. I choose a throwing helper over a returning one because it has to work in both settings. Inside ZEL_EXPOSED_FRAME and ZEL_DECORATED_FRAME it can replace the early returns. ThrowIfError already relies on the frames turning a thrown int into the return code, and that needs a quick confirmation for both macros. In plain helpers like ReadValues it matches the throw they already do.

A macro that returns would not work in those helpers. Keeping the check only in ZEL_eAddresses and letting the wrappers lean on it is not an option either. The wrappers build vectors from NumFrames before they forward, and a negative count cast to size_t would be a huge allocation. So the check has to stay at the top of every entry point, ahead of any sizing. For name resolution, a small struct in this file whose constructor sizes the vectors and calls ZEL_NamesToAddresses through ThrowIfError removes the triplicated block. It stays local to this file because only these wrappers use it.

Ordering matters. In every function the null-pointer checks that currently come before the count check must stay before it, so a null aNames with a zero count still returns ZELE_NULL_POINTER. In ZEL_NamesToAddresses, the Names check stays first, the count check second, and the Addresses/Types check after both. ZEL_AddressesToMBFB reads *NumFrames into a local first, and the check applies to that local. The duplicated checks, such as the one in ZEL_ReadValues followed by the one inside ReadValues, are harmless and stay. The new header needs including in each file that uses the helper.

Tests should cover every touched entry point with a count of 0 and a negative count. Each should return ZELE_INVALID_VALUE and log the message naming the right parameter: NumFrames, NumValues or NumAddresses. That pins the helper to the old text. A count of 1 should still pass. A null pointer combined with a bad count should still report ZELE_NULL_POINTER where that check comes first. For the name wrappers, an unknown register name should return the register map's error code without touching the device, and valid names should forward the resolved addresses and types unchanged.